The hand-over endpoint no longer belongs to the main window. The boot opens it as soon as this start holds the instance lock, and the main window only attaches its receiver later, so a second start during the window's long construction is not lost. The instance test helper still uses the old form, where the caller got and kept its own endpoint, so its "hold listen" mode must follow the new arrangement. Tests also need an entry mode in which startup fails on a real, modal error box that stays up, so they can watch what happens while it waits.

Today the helper's Hold function, in "listen" mode, keeps a std::unique_ptr<process::HandOverServer> from app::OpenHandOverEndpoint and returns 2 when that pointer is empty. The endpoint closes when the pointer goes out of scope after app.exec(). The program side no longer works that way. TfrmMain no longer holds a handOver_ member. It calls app::AttachHandOverReceiver in FinishConstruction and app::CloseHandOverEndpoint on close and in its destructor, and the real checkSingleInstance step opens the endpoint once the lock is held. The helper has to mirror the program, or its tests exercise a path the program no longer takes.

So in "listen" I attach the receiver through app::AttachHandOverReceiver with the same callback as before: it says the copydata, decides the command line and reports the path and exit flag. I treat a false return as the old empty pointer and still return 2. The helper never goes through the boot's checkSingleInstance here, so I assume attaching also opens the endpoint when nothing has opened it yet. I need to check that in HandOverEndpoint before relying on it. Because nothing owns the endpoint by scope any more, I keep the status from app.exec() and call app::CloseHandOverEndpoint before returning it, the same way the main window closes it. The "unread" mode keeps its raw QLocalServer on the socket path and needs no change.

The new case is a startup that fails and then sits on its error box. I add an "entry boxfail" mode. Entry normally runs with ScriptedDialogs, which answer at once, so they cannot show a box that waits. For boxfail I swap in a subclass of gui::QtDialogs, named WaitingDialogs, that shows the real modal box. Just before it does, it queues a zero-delay QTimer::singleShot that says "box up: <caption>". The timer can only fire once the modal box's event loop runs, so the line appears only when the box is truly up. After the box returns it says "box closed". The ScopedDialogs scope takes whichever of the two the mode picks. The static_cast is only there so the conditional expression has one pointer type.

To make the boot fail, the bootSteps hook still builds ScriptedBoot but replaces initLocalization with a step that returns false. The language failure then leads to Fail(kLanguageLoadFailed) and the startup error box, captioned "Quorvel Startup Error", through the dialogs in scope. The other steps stay scripted, so nothing else in the boot changes for this mode. The "run" and "throw" modes keep ScriptedDialogs and behave as before.

I am less sure what the box-up state proves in relation to the instance lock. Whether the language step runs before or after the single-instance check decides whether a second start meanwhile finds a held lock and an open endpoint, or nobody at all. ScriptedBoot's checkSingleInstance may also not touch the real lock. I need to read the order in QuorvelStartup::Boot and ScriptedBoot before writing the test's expectations. The header comment's usage line gains boxfail.

The tests should pin down several things. "hold listen" still prints "ready" and reports copydata, path and exit-flag for a second start. The helper exits cleanly with the endpoint closed, so a later start does not find a stale socket. With "entry boxfail", "box up: Quorvel Startup Error" comes out while the process is still alive and waiting, and "box closed" appears only after the box is dismissed. Then there is what a concurrent second start does during that wait: it should probably neither hang on a silent endpoint nor wrongly end itself.